Decoding archive entry names into UTF-8 lives inside the archiver's name-cleaning header, so other parts of the program can't reach it without depending on the archiver. Names should keep their behaviour: valid UTF-8 is kept, GBK/CP936 names are decoded, and undecodable bytes become U+FFFD. That logic should be available as shared text-encoding code.

Today the name-cleaning header declares isValidUtf8 and decodeName next to cleanName, joinPath and numberedName. decodeName keeps a stored name that is already valid UTF-8, otherwise decodes it as GB18030 (covering CP936/GBK from Chinese Windows), and puts U+FFFD where a byte decodes in neither. This is general text handling, not name cleaning. Keeping it under the archiver means any other caller would have to depend on archiver headers or copy the code. So I am moving both functions into common/text_encoding.h, with decodeName becoming common::nameAsUtf8. The name-cleaning header will only note that names arrive as UTF-8 and point to that header. The file-descriptor and RAR helpers are being moved into common in the same way.

Every caller of archiver::decodeName or isValidUtf8 needs the new include and name, and I still need to search for them. The decoding test keeps its cases so the behaviour stays pinned. Valid UTF-8 Chinese must pass through unchanged. "\xD6\xD0\xCE\xC4.txt" must become 中文.txt. The GBK second byte in "\xBB\xB6\\x" must not be read as a separator. A stray 0xFF must become U+FFFD rather than be dropped.